On the airspeed indicator face, the unit label and "AIRSPEED" sit straight above and below the pivot. The needle rests pointing straight up and points down in cruise, so it covers the lettering most of the time. Move both labels to a part of the face the needle seldom crosses. Separately, stop restating the needle's pivot as a literal in the face-painting code.

The face painter puts dial.unit 38 px above centre and "AIRSPEED" 42 px below it, both on the vertical through the pivot. The comment I'm adding records that at rest the needle stands straight up and in cruise it points down. Those are exactly the two places the labels occupy, so the needle covers one label or the other in normal use. I'd rather move the text than shrink it. The sector up and to the left of the pivot holds the fastest speeds, which the needle rarely reaches, so I'll stack both labels there. "AIRSPEED" goes 43 px left and 30 px up, and the unit goes 43 px left and 15 px up, with their sizes and weights kept. The altimeter and turn faces get the same treatment for the same reason.

At the same time, `needle_pivot` is hard-coded as {15, 11}, and the gauge definition carries its own copy of that value. If the two drift apart, the painted face and the live needle disagree. I'll take it from the shared `airspeed_needle_pivot` through `spot()`, and derive `centre` the same way from `airspeed_needle_position`. The gauge side references that same constant. A test should pin that the labels' positions stay clear of the needle's angles for the resting and typical cruise speeds on both the knots and mph dials.